The UI tests drive the program under Xvfb, but today they cannot tell when the program has handled their input and put the result on screen. A test can only sleep and hope, which makes it slow and flaky, especially in the sanitizer build on a busy machine. We want a way for a test to ask the running program to confirm that it has processed everything sent so far and painted the result. The program should then report its live state, its unsaved settings and what is currently painted. Normal users must see no change in behaviour.

Right now the main loop waits up to an idle timeout when nothing is animating. A change that marks a layer dirty is therefore painted only at the next wakeup, not in the next frame slot. The frame pacing is also computed inline at the bottom of the loop, from m_software, m_focus, lights and a local moving flag, so nothing else can ask what the current interval is. I want to move that calculation into frame_interval(lights) and use it in two places. The paint check uses it as before. The wait computation uses it so that, when m_dirty or m_over_dirty is set, the timeout is capped at the time left until the next slot. Otherwise a test ping could wait a whole idle period for a repaint.

For the handshake, a test sends an X client message carrying a sequence number, and it arrives as SDL_SYSWMEVENT. handle() routes it to probe_event, which records m_probe_seq if the atom matches. probe_start runs at the end of init_window, reads the test-only environment (the answer path and an optional paint delay) and interns the atom. That needs two small X11 helpers beside x11_plain_title, x11_atom and x11_sync, both loaded through dlopen like the rest, and both return quietly off X11. I also pull the window-info check they share into one helper. At the top of each loop pass, probe_due says whether a ping is pending with nothing left to paint, and probe_answer writes the file. Writing the failure sets into the answer needs the old file-local join, so it becomes App::join_indices.

A slowed paint (m_paint_delay_ms) makes another timing problem visible. Hold-to-repeat reset m_hold_next to now plus the period, so every slow frame silently lost steps. I will advance m_hold_next by the period instead and catch up in a bounded loop. The bound is kMaxHoldCatchUp, 50 steps, so a long stall cannot run away. Tests should pin two things: a pinged click is reflected in the returned Frame, and a held button gives the expected number of steps under the paint delay.